Today a model file can compile cleanly and still be silently wrong. A FUNCTION block may never assign its own function, for example after a misspelt left side, and then its value stays 0. The model's variables may also be declared in a different order from the parameters in the problem file. The VELMOR fit should warn about both cases and record the warnings in the history file, so users catch the mistake before trusting a fit.

At the moment load_model in the VELMOR fitting code only reports hard errors from the compile, such as the wrong number of variables or functions (IFLAG -9980/-9990). After SYMINP the compiler now keeps notes in model_notes(): the variable names by position, and the FUNCTION blocks that never assign their function, each with the line of its header. So once those error checks pass, I call warn_parameter_order with PARAMETER_TABLE.names, S.NPAR, parameter_records_line() and the noted variables. Then I call warn_unassigned_function for each unassigned block. This matches what the RISTAL side does. There the notes come through ModelLanguage and may be absent. VELMOR compiles with lumek directly, so I read model_notes() without that guard.

These are warnings, not input errors, and the run carries on. They have to reach the user in the history file, which start_run_files has only just opened. That is why write_input_warnings(HISTORY_UNIT) goes immediately after start_run_files, before the status file is opened. The problem-file tests now clear the kept warnings before each read. A test should pin down that a misspelt left side is warned about with the header's line number.